When a push button is reached with Tab, pressing Return clicks that button instead of doing what Return does everywhere else in the window. A keyboard user who tabs to a button loses Return's usual job of pressing the default button or leading the reader. The Tab-reached button should be pressed with Space, and Return should keep its usual job wherever the focus is.

Today Window::keyPressEvent handles Return and Enter in two steps. First it checks whether the focus widget is a PushButton that was focused by keyboard, is enabled and is visible. If so, it clicks that button and returns. Only after that does it look through the child PushButtons for a default one that is enabled and visible. So a button reached with Tab takes Return for itself, and Return means different things depending on where the focus is. The fix is to drop the focused-button step. Space already presses a focused QPushButton.

With that step gone, nothing uses PushButton's focusedByKeyboard, so PushButton::focusInEvent and its flag go too. The comment in the PushButton constructor needs to say that Tab reaches the button for Space. The window's comment should say the same. Tests should check two things. Return on a Tab-focused button still clicks the default button. Space on the button presses it, and a key the button has no use for, such as Right, still reaches the reader.